The "Force Eject…" choice in the details window trusts a view that may be seconds old. If a program starts writing to the drive after a failed attempt, the force still goes ahead. The window also never learns about that writer unless the user clicks Check Again. A look at the drive's holders that was cut short is treated as a full look. Queued drives can also get stuck: one that was ejected another way stays in the queue, and a retried drive that goes or fails leaves the rest waiting. A force must never run over a live writer.

Today `forceEject` checks only that `readiness->attempted()` is set and that `readiness->writers()` is empty. `writers()` comes from the last scan, which could be from a while ago. It then logs the FORCE line and calls `ejector->eject(drive, true)` right away. Nothing looks at the drive again, so a program that opened a file for writing after that scan gets its data cut off. The writers watch doesn't cover this gap either. `watchWriters` and `watchLoop` only run while `writers()` is non-empty. After a failed attempt with only an idle holder, nothing watches, and the force offer stays up.

There is a second hole. The scanner's result carries an `incomplete` reason, but `Scanned` never passes it on. So a cut-short look that finds no writer reads as "nothing writes". I'll add `incomplete` to `Scanned`, fill it in `scanJob`, and store it on the `Readiness` with `setIncomplete`. Then `forceOffered()` can require both a whole look and no writers. Both `explain` and the re-scan path should show `cutShortNote` while a look is incomplete. When a later whole look arrives, that note should be cleared, but only if the note is still the cut-short one. Otherwise I would wipe out a still-busy note. The still-busy and check-again callers must leave the cut-short note alone while `incomplete()` holds.

For the force itself, I could re-check `forceOffered()` on the main thread and go ahead. That still acts on old data. Instead I'll run a fresh `scanJob` on the background thread right before the eject, inside the same job, so almost no time passes between the look and the force. `forceRefusal` decides whether to refuse: the look was incomplete, or some holder is a block-category holder or has write files. The FORCE log line moves inside the job and is written only when the force really happens. Back on the main thread, the look goes into the readiness through a shared `applyLook`, which I'll pull out of `rescan`. That way the window shows the writer that blocked it, along with the refusal note. `forceRefusal` is static and pure, so both threads can call it on the same look and get the same answer.

The watch should also run while the force is offered (`attempted()`), not only while writers exist. Then a writer that starts later appears and takes the offer away without a click. I'll start the watch from `endStep`, so every path that returns to review starts it. The separate calls in `closeAndEject` and `checkAgain` can go. `watchWriters` should also bail out unless the readiness is the one being shown.

For the queue, `finished` should drop any queued drive with the same id and emit `queuedChanged` if it did. `showNextQueued` should pass a completion to `eject`. If no window came up, because the drive went or failed, it moves on to the next queued drive. I'll guard it with a `QPointer` in case the model is gone. Separately, the default scanner gets `whileLsofRuns = prepareClassify`. This probably warms up classification while lsof runs. The snapshot and CLI paths need the same `incomplete` plumbing.

A test should pin down the main case. An idle stopped shell holds the drive, a close-and-eject attempt fails, and the force becomes offered. Then a writer starts. Without any click, the watch should show it and withdraw the offer. A force attempted in that state must be refused, and no FORCE line should appear in the recorded log. I also want coverage of the refusal when a look is incomplete, and of a queued drive that is ejected elsewhere leaving the queue.